Two page parsers, one for profile pages and one for built-in pages, each carry their own copy of the code that reports block-structure problems. These are an END that closes nothing, a block whose END is missing before an outer END, and a block still open at the end of the text. The copies are nearly identical today but can drift apart, so the same mistake could yield different messages depending on the parser. Both parsers should report these cases in exactly one way, with the same message keys, arguments, positions and out-of-sync handling as now.

Right now ProfileParser and BuiltInParser each carry private statics BlockKey, TypeOf and Described, plus their own reporting code. For an END that matches no open block, both record error 5 at start. If the type is non-empty and ctx_.Classify reports it known, they emit KPProject_Synchronize_SBlockInsideBlockNotFound when a block is open, passing "type name" and the described innermost block. With no block open they emit KPProject_Synchronize_SBlockNotFound with type and name. Either way they then call OutOfSync. ReportMissingEnd picks EBlockInsideBlockNotFound or EBlockNotFound depending on whether an enclosing block exists. ProfileParser's CloseAtEnd reports EBlockNotFound at the open block's range.open_start and returns as soon as OutOfSync says to stop.

Nothing is broken in behaviour. The problem is duplication: every message rule lives twice, and the only real difference between the copies is where the enclosing block comes from. BuiltInParser has an OuterBlock() accessor, while ProfileParser computes the second-to-last entry of open_blocks_ inline.

I'll move the three reports into one shared recognition header as free functions that take the context explicitly. The caller supplies whatever depends on parser state: the innermost open block for an unmatched END, the enclosing block (or null) for a missing END, and just the node for one still open at the end. I'm not using a shared base class. The two parsers differ in how they track blocks, for example in IsBlockNode, and a free function taking the context plus a pointer keeps that state where it is. The open-at-end helper returns a bool so the loop in CloseAtEnd can keep its early return with the same meaning OutOfSync's result had. The missing-END helper doesn't return anything. The callers already check ctx_.Aborted() right after, and that stays.

The details have to survive the move exactly. Error 5 must be recorded even when the type is empty or unknown, and only the message and OutOfSync depend on Classify. The SBlock "inside" variant passes type and name joined by a space, while the EBlock variant uses Described on both nodes. Described appends the type only for nodes named "Block", not for components. The open-at-end report uses open_start, not the end of the text. In ProfileParser the enclosing block has to be read from open_blocks_ at the moment of the call, inside the unwinding loop, as the old helper did. Computing it once before the loop would give the wrong parent. BlockKey is also still needed to match ENDs against blocks_by_type_, so it probably belongs in the shared header too.

Beyond these two files, BuiltInParser's end-of-text closing, which is cut off in my view here, should switch to the shared open-at-end helper in the same way. I also need to check that nothing else relied on the removed statics. Both parsers need the new include.

Tests should run both parsers over the same inputs and pin the outputs to what they produce today. That means an END with an unknown type, which records the error but emits no message. It also means a known-type END outside any block, one inside a block, a nested block missing its END, a top-level block missing its END, and text ending with blocks open. For each, check the message key, argument strings, reported offset, and that processing stops when OutOfSync asks it to.